Accessibility setup at startup is currently tied to the clickable-label widget, which makes it look like a per-widget detail rather than an app-wide concern. Every entry point (the app, the first-paint benchmark, the screenshot/tooling driver) should call one general accessibility installer, so that further accessibility support has an obvious single home.

Right now each main calls installLook() and then installClickLabelAccessibility(), including the header shell/click_label.hpp to reach it. That name ties accessibility setup to one widget. Once other widgets need accessible interfaces or factories, callers would have to add one more install call per widget, and each entry point would probably drift. I want a single installAccessibility() declared in its own header, shell/accessibility.hpp. It is called in the same spot, right after installLook() and before the Shell or Game is built. Keeping it there means accessibility factories are registered before any widget exists.

In this benchmark main, click_label.hpp was only included for the installer, so I swap it for the new header. The third main still includes click_label.hpp for other uses, so it keeps both headers. The click-label accessible interface probably moves behind the new installer, and that still needs checking. A test should confirm that, after installAccessibility(), a ClickLabel still reports the same accessible role and name as before.